When a patient archive is imported or viewed, a pre-unpack check refuses archives that would not fit on disk. Two problems remain. First, the patient's INI file and the series-names INI file are read whole, yet an archive can carry copies that are huge, and the check does not refuse them unless they pass the general per-file limit. Second, the "not enough space on the disk" message does not say where the archive is being unpacked, so a user cannot tell which location to clean up. The check should refuse oversized patient INI files with a plain explanation, and the space message should name the folder.

CheckArchiveFitsOnDisk walks the listed entries before anything is unpacked. It refuses an entry of unknown size and an entry larger than MaximumArchiveMemberBytes, and if FreeDiskBytes reports less free space than the total, it throws "there is not enough space on the disk to unpack it". The patient INI files are not checked separately. Real ones are a few hundred bytes, but a gigabyte-size one would pass the per-member limit and then be read into memory whole. The space message gives no place, and that is unhelpful when the directory is a work directory the user never chose.

I will add a check, in the same loop, on entries whose file name matches PatientIniFileName or SeriesInfoFileName. The comparison uses SameText, so any letter case counts. It takes only the part after the last slash or backslash, because the archive is unpacked flat and the name in any folder counts. Such an entry above MaximumArchiveIniBytes is refused, and the message says what the file holds: "the patient's information" or "the names of the series". It also gives the size and the limit through FormatMegabytes. The check comes before the member-size check, so a gigabyte series file gets the more specific message. I keep the check to these exact names and do not treat every .ini as a patient file, because a model's own settings file such as "Upper210524000000-00.ini" is not one and must pass.

For the space message I will describe the place in words. If IsInWorkDirectory holds, I name the temporary folder from GetTemporaryPath. If that call throws a vcl::Exception, I fall back to the directory itself. In both cases WithoutTrailingSlash trims the path. This needs includes for Patini.h, SeriesInfo.h, TempDirectory.h, FileNames and Strings. The constant MaximumArchiveIniBytes probably still needs to be declared where MaximumArchiveMemberBytes lives.

Tests should pin down the following. A patient file of exactly the limit passes, and one byte above it is refused with the stated text. A lower-case name in a subfolder and an upper-case series file are refused. A model's own .ini of a few MB passes. The space message names the folder, and it names the temporary folder when the directory is a work directory.